Running the bridge's subscribe streaming call under ThreadSanitizer produces data-race reports that are not real. The reactor hands work to gRPC by starting a write, a Finish or an alarm, and the reaction (write done, cancel, done, alarm callback) runs on another thread. gRPC is not built with the sanitizer, so the ordering it guarantees between these is invisible, and TSan flags accesses to the call's members as races. The wanted outcome is a clean TSan run for this call type, with no effect on normal builds, so that real races stay visible.

The subscribe call is a gRPC callback reactor. It touches its own members on whatever thread it happens to be on. In Pump it fills out_ and calls StartWrite. In End and in the constructor's refusal paths it calls Finish. In Wake and in OnWriteDone it sets a grpc::Alarm. gRPC then invokes OnWriteDone, OnCancel, OnDone or the alarm lambda, probably on a different thread. gRPC guarantees that each reaction happens after the start that caused it. It does that inside its own uninstrumented code, though, so TSan sees no happens-before edge. It reports the member accesses on the two sides as races.

I can state that edge to the sanitizer directly with __tsan_release before each start and __tsan_acquire at the top of each reaction, both keyed on the call's address. Both helpers compile to nothing unless __SANITIZE_THREAD__ is defined, so ordinary builds are unchanged. I'd rather do this than add locking around members that gRPC already orders. Extra locks would hide the report by adding synchronization that isn't needed, and could mask a real bug. A suppressions file is also worse, because it would silence genuine races in the same functions. Using the address rather than the object matters. Once StartWrite or Finish returns, the reactor may already be gone, so nothing after the start may dereference this.

One subtlety: StartWrite serializes out_ inside the call, and Finish does work with the call's state. Those accesses happen in gRPC's code before the start returns, and a release placed only beforehand would not cover them. So in Pump and End I copy this into a local void* first, release once before the start and once right after it, and touch nothing else. The comment in Pump already says OnWriteDone may run on another thread from that point. The second release reads only the saved pointer, never the object.

The cancellation-wait alarm in OnWriteDone captures delivery_ rather than this. Its lambda takes the call pointer out of delivery under the mutex, and that pointer may be null if OnDone has already cleared it. The acquire there therefore goes just before EndWithSendError, on the retrieved call, and only when call is non-null. The release that pairs with it is the one I make on this before setting that alarm. The Wake alarm captures this, so it acquires as its first action, before deleting the alarm and pumping.

OnCancel and OnDone acquire first, ahead of their early checks. The !delivery_ check in OnCancel, for example, is itself a member read that has to be ordered after the constructor's Finish. The two refusal paths in the constructor are the negative pending_msgs_limit case and the failed-subscribe case. Each needs a release before its Finish, because the reactor's state was written on the constructing thread.

To test this, I'd run the existing subscribe tests under a TSan build: normal delivery through many writes, a client cancel mid-stream, the refused negative limit, and a broken transport that reaches the cancellation-wait alarm. TSan should report nothing for this call type. A non-TSan build should behave and perform the same, since the hooks compile away. It's also worth checking with TSan that a race deliberately added inside the reactor is still caught, so the annotations are not hiding too much.